The dispatch hot path reads a clock on every plugin call, only so that the main loop's stall watch can tell how long a call has run. That cost should go. Stalls should still be reported and their end still logged, and the watch should keep working if the system clock is changed.

Today ModuleCallScope stores moduleCallClockMs(), a CLOCK_MONOTONIC_COARSE read, into startedMs on every call. DispatchWatch::tick then compares nowMs against the startedMs in the snapshot. The daemon loop in runDaemon also uses moduleCallClockMs() for its own tick and timeout, and it reads that clock twice per pass. I want the dispatch thread to store only module, entry and finished, and I want the watch to time each call itself. A call counts as the same call while module is non-null and finished has not changed. Its time starts at the first tick that sees it. The cost is that a stall is reported up to DISPATCH_WATCH_TICK_MS late, which is acceptable against a 10-second limit.

The watch needs its own clock, so I add a plain CLOCK_MONOTONIC function in the watch's source. In runDaemon I read it once per pass and pass the same value to both tick and timeoutMs. There is an edge case when one call returns and another begins between two ticks. The stall log must still say the first call returned, and the new call must be timed from that tick. Tests can no longer read startedMs, so they should tick once at a fixed start and then check that the stall is reported at exactly start+10000 and not at start+9999. They should also check that watchdog pings stay paused during the stall and resume once the call returns.